A parsed SELECT can have an output item the module cannot describe, such as a column of a WITH's own name or of a derived table. Today such a query is still described from its parse, so that item's type is wrong or missing. It should be run first and described from its result, the way a query sent as written already is.

Today _bInitQuery describes every SELECT from its parse unless bRequeteSansCorrection() is set, meaning the query was sent as written. In that branch, bCompleteDescription and _bInitCurrentRecord type each item from the parser's description. That breaks when an output item comes from a table the module does not know: only the server's result knows its type. Treating these queries exactly like queries sent as written fixes this, because that path already runs the query, sorts by the host's order, holds the result whole in streamed form and takes column types from the result. It is simpler than building a separate path for them.

So I am adding a single predicate, bTypedFromResult(). It returns true when bRequeteSansCorrection() holds, and also when m_bQuery is set, the source query is a SELECT and m_pclSourceQuery->bUndescribedItem() reports an undescribed item. Callers that now test bRequeteSansCorrection(), in _bExecuteQuery, _bInitQueryParse and _bInitParcoursRequete, should switch to this predicate so the execute, parse and traversal steps all agree. A null source query must yield false unless bRequeteSansCorrection() holds. Tests should cover a WITH's own name and a derived-table column, and should check that an ordinary SELECT is still described from its parse.